The page-count helper gives chapters that take their style from the book's own CSS files too few pages. A chapter that links a sheet with a link element or an xml-stylesheet instruction gets counted as if unstyled. The same chapter with the same rules inline counts correctly. The totals and page numbers the reader shows then drift from what the user sees on screen. The helper should lay out every chapter with the book's style sheets, wherever the chapter sits in the book's folders and however it links them. A linked sheet should count the same pages as inline styling.

Today the reader sends the helper a chapter list through chapterListMessage, and that list carries only the chapters: each source name and the file the helper should load. The helper has no notion of where the book lives on disk. A chapter that pulls its style from a sheet elsewhere in the book, such as "../../css/big.css", is probably laid out without those rules. Its page count then matches an unstyled chapter, not what the viewer renders. Inline style blocks work, because everything the helper needs is already inside the chapter file.

I could have the helper guess the book root from the chapter paths. That does not hold up. The common ancestor of the chapter files need not contain the CSS folder; in the case I want to cover, the chapters sit in books/a and the sheet sits two levels up. A rule keyed on a folder name like "books" would misfire on a book that uses that name for its own content. The reader already knows the book folder, so it should tell the helper. I will add a book-folder argument to chapterListMessage, written after the chapters. Client::sendChapterList gets the matching parameter.

On the reading side I want a readChapterList that reads the chapters and then the folder. It should treat a message that ends right after the chapters as "no folder" rather than an error, so a sender that tells no folder still gets served. The folder is cleared before reading, so a failed or short read never leaves a stale value behind. I still need to check how the helper's page loading decides which local files it may read, so that the folder it is told actually takes effect.

The xml-stylesheet instruction is the other half. The chapter policy code renames these instructions today. For counting to match the viewer, an instruction that names a CSS file of the book has to become a link element with the instruction's media. An instruction that names no type counts as CSS too, since the view treats it that way. XSL sheets, alternates, addresses with a scheme, and pseudo-attributes that fail to parse as start-tag attributes should produce nothing. While I am there, the byte-order-mark and codec helpers in that file move to a shared chapter-encoding unit.

Every existing caller of sendChapterList and chapterListMessage needs updating. In the tests, none of the older cases depend on a book folder, so they pass an empty QString(). That keeps their behaviour and shows that an empty folder is a valid value.

The new test should build a small book folder with a css directory holding a sheet with a large font size and margins. It should contain four chapters with identical bodies: one plain, one carrying the same CSS in a style element, one in books/a linking the sheet with a link element, and one in books/a using an xml-stylesheet instruction after the XML declaration. All four go to a real helper along with the book folder, followed by a pagination request. The test pins three things. The answer covers every chapter. The inline chapter counts more pages than the plain one, so the style really matters at this size. The linked chapter and the instruction chapter each count exactly as many pages as the inline one. Putting two chapters under a folder named "books" also guards against any path heuristic creeping back in.